When a user checks a track and clicks Edit or Burn CD, and no Trimora companion is installed (not even an old release), the status bar keeps saying it is loading, with no explanation. The status should instead tell the user that Trimora was not found, show no dialog, and leave the UI not busy.

Today OpenInCompanion in HandOffHandlers has two outcomes. If it finds an executable, it prepares the launch. If it detects an old release, it shows MsgOldCompanionInstalled. When neither is true, it falls through and does nothing, so whatever loading text was set earlier stays in status field 0. The quiet fallthrough is the cause. I add a final else branch that sets the status text to a new kCompanionNotFound string, "Trimora was not found.", and put that string next to the other user-facing texts. I choose a status message over an error box because the missing companion is informational and the old-release case already owns the dialog path.

The test writes a registry file containing only an unrelated key with an UninstallString, so the lookup finds nothing. It checks one track, then clicks both EditButton and BurnCDButton. After each click it asserts the exact status text, no dialog boxes, and UiBusy cleared.